A command-line run today can keep a human-readable log, but nothing records per board what was done, where and with what result. On a production line we want a machine-readable record per run: the program and version, the host, the port and the USB adapter's vendor, product and serial number, plus an optional tag naming the board. The tag should also appear in the log. The record file must be checked the way the log is, and a failed record write must be said plainly. Runs on several ports or a station should go their own way.

Right now CmdLineDownload builds a RunLog around the terminal, opens it if state.logPath is set, and refuses the run if the log cannot be opened or if it names the EEPROM or FLASH file. That refusal is written out inline, with the message text built on the spot. The first log line comes from runDescription, which joins the version, the two file names and the port label. Nothing carries a board identity, and nothing persists the outcome apart from the log.

A record file is a second appended file, and it carries the same risks as the log: it may fail to open, or it may be one of the HEX files to send. It has one more risk of its own, since it may be the log, which would mix two kinds of lines into one file. So I pull the check out into appendRefusal. It runs one generic check for any file that offers open, reason and isFile, and it carries a list of "others" that a path must not match. The log is checked against the two HEX files. It is then added to that list before the record is checked, so the record cannot be the log either. The message keeps its existing shape, "the <name> <path> cannot be written: <why>. Give <option> a file of its own that you may write.", and I take the chance to replace "of your own" with "of its own". A path that is empty is skipped, so the check only applies when --log or --record is given.

The warning path is shared now. A small warn lambda prints to the terminal, and in the windowed face it also shows a box. Both the refusal and a failed record write go through it. RunLog now takes a complaint callback in place of the terminal. That is a constructor change, and the other users of RunLog probably need a look. RunRecord also takes state.tag, and runDescription gains "; tag …" when a tag is set.

The record is written after the facts are known, before record.close, so that a failure message comes before the closing summary. runPlace gathers the program name, the version, the machine host name and "COM<n>" when a port number is given. I pass 0 when the port was given by its device. It also reads the adapter's USB vendor, product and serial number through deviceFacts on the device the port opens. I export runPlace from the header because the station path will need it for each port. StationRun handles runs on several ports, and runs with state.station. I branch to it after the refusal check, so that an appended file that would be damaged is still refused first. A record that fails is written into the log as well, and the run is said to have no record. The exit status is left as it was.

For edge cases: a record write can fail after a good download, and that must not turn into a different outcome. The host name or the USB facts may be empty, for example for a plain serial device without a vendor, and the record just has empty fields then. versionText is factored out so that runDescription and runPlace agree on the version.

Tests should pin down that "--record flash.hex" is refused with "it is the FLASH file flash.hex" and exit 2. They should also check that "--log run.log --record ./run.log" is refused as "it is the log run.log", which shows that isFile compares files rather than strings. A tagged run should show the tag in its log. The record should hold the expected JSON-like fields, among them the host name.